When a public qivra function hands its work to the legacy platform module and that module fails, the failure goes back to the caller with nothing logged at the public level. The platmod_zvp_* operations log only at debug level. At normal log levels a failed qivra_get_track_box, qivra_get_state_string or capability query is therefore silent, unlike every other failure path. Every module failure should be logged against the public function that returned it, just as other failures are.

Today qivra_get_track_box, qivra_get_state_string and the capability branch of qivra_capability_supported return the platmod_zvp_* result as it is. The other failure paths in these functions, such as the NOT_SUPPORTED case when there is no module, go through CALL_FAIL. That records the public function's unit, name and __LINE__. The module functions log what they saw at debug level only, so a non-zero result from them shows up nowhere at normal levels. The per_eye and module_row helpers behave the same way. In legacy_only a caller picks, through a module_failure flag, whether the failure is returned or logged, and most callers choose returned.

The fix is one small member on call_t. It passes NO_ERROR through untouched and sends any other code to fail(). A CALL_MODULE macro goes with it, capturing __LINE__ the same way CALL_FAIL does. Plain CALL_FAIL cannot be used on the module result because it would log on success too. Keeping the returned/logged choice in legacy_only would keep the silent option alive, so I drop that flag and log in every case. The success path still returns exactly what the module returned. In qivra_get_state_string the ternary sits inside the macro, so whichever module call runs, its failure is logged. Routing through fail() also means a connection failure or a NOT_AVAILABLE from an older tracker can name its cause, as fail() already does.

A test should make the module return an error, for example from get_track_box, and check that the error code is unchanged and that one failure is logged with the public function's name and line. A second test should confirm that NO_ERROR results log nothing.